The `stmctl send` tests start stmctl.exe in their own way. They go through the command processor with _wpopen and wrap the program path in extra quotes. The other stmctl tests already share a runner that starts the program directly. That runner only returns the program's output, so the send tests, which need the exit code, could not use it. I want one shared way to run stmctl.exe that returns both its exit code and what it printed. An exit code from a run that failed to start or never finished must be clearly invalid. Then the send tests can use it and stop carrying their own copy.

Right now the send test file has its own `SendRun` struct and a `RunSend` helper. `RunSend` finds stmctl.exe next to the test executable using `GetModuleFileNameW`. It builds a command line with doubled outer quotes so the path survives `cmd /c`, and runs it through `_wpopen`. It reads stdout in 4096-byte chunks and takes the exit code from `_pclose`. The shared runner in the support folder does the same lookup with its own `OwnFolder` helper. It launches the program with `CreateProcessW` and a pipe, which avoids the shell quoting entirely. But `RunStmctl` returns only a string, and the send tests check exit codes of 0, 1 and 2. That is probably why the file grew its own runner.

The cleanest fix is to give the shared runner a version that also returns the exit code. I will add a `StmctlRun` struct to the header, holding a `DWORD exitCode` and `std::string out`. I will add `RunStmctlWithExitCode`, which fills it. `RunStmctl` then becomes a thin wrapper that returns `.out`, so its existing callers keep their behaviour. I considered moving the `_wpopen` version into shared code instead. I rejected that because it depends on cmd's quote handling and adds a shell process between the test and stmctl. Reading the exit code through `GetExitCodeProcess` on the process handle we already hold is more direct.

Edge cases come from what `exitCode` means when things go wrong. The struct defaults it to 0xFFFFFFFF, so a failed `CreatePipe` or a failed `CreateProcessW` leaves that value. The existing `WaitForSingleObject` call uses a 30000 ms timeout, and its result is currently ignored. I will check it. If the wait does not return `WAIT_OBJECT_0`, or `GetExitCodeProcess` fails, I will set the code back to 0xFFFFFFFF. A hung process must not look like it exited cleanly, and it must not report `STILL_ACTIVE`. I will note this on the struct field. One more thing to check: the header must now include windows.h for `DWORD`. Any file that includes the runner header will pull it in.

The folder lookup also repeats code. The runner's `OwnFolder` duplicates logic that probably already lives in a shared `test_paths.h` as `ProgramFolder()`. I will use that and drop the local copy. It needs a quick check that `ProgramFolder()` returns a path ending in a backslash, as `OwnFolder` did. Otherwise the "stmctl.exe" join breaks.

In the send test file I will delete `SendRun` and the `_wpopen` body, along with the `<cstdio>` include it needed. I will keep `RunSend` as a one-line wrapper that prefixes "send " and calls the shared function, so the call sites barely change. They only swap the type to `stmtest::StmctlRun`. The arguments passed stay the same. Because `CreateProcessW` receives the command line as-is, the printer names already wrapped in quotes should still reach stmctl as single arguments.

As for what the tests should pin down, the existing expectations already cover it. They expect exit code 0 with parseable JSON for good local and network sends. They expect exit code 1 with an error object for failures. They expect exit code 2 with empty output for an unknown command. If the new runner misreported exit codes or lost output, these would fail, so they serve as the check. No separate runner test is needed unless the timeout path should be exercised, which seems hard to do reliably.